The dialog that lists components placed without a dispo component, article reference or principle component (dialog 1356) addresses all of its controls by bare numbers: 3100 for the list, 3000..3003 for the radios, 3120..3127 for the kind filter, 2500..2505 for the buttons, 3110 for the search text, and 3070/3079 for the preview. The sibling dialogs use the same bare numbers, with different meanings in each. This makes the code hard to read and easy to break when the resource layout changes. Every control reference in this dialog should use a named identifier that matches the dialog resource. Behaviour must not change.

Today this dialog's code hard-codes every control ID. It fills the list with wiListeAnhaengen(3100, …). It reads the mode with wiRadio(3000, 4) and the kind filter with wiRadio(3120, 8). It enables 2500, 2501 and 2502 from the current selection, and it shows 2501 only in the not-assigned mode. It dispatches on 3070/3079 for the preview and on 2503/2505 for close and search. The default branch treats 3000..3003 and 3120..3127 as radio clicks that trigger a refill. The header comment and the comment on d56Springen also cite these numbers. A reader has to keep the resource file open to know that 2501 is "remove" and 2502 is "jump to another sheet".

The real problem is that the numbers mean different things per dialog. In the definition-placement dialog, 3000 is a text field and 2502 is the article picker. In dialog 1362, 3000 is the component field. A shared include of named IDs, which the neighbouring dialogs now use, ties each number to its resource. It also separates the IDs that all these dialogs share, such as the list, the preview and its large variant, from the ones specific to 1356. So I use BMD_LISTE, BMD_VORSCHAU and BMD_VORSCHAU_GROSS for the shared controls. The dialog's own controls get DB1356_* names: NICHT_ZUGEWIESEN through NICHT_GESETZT for the mode radios, ART_ALLE through ART_5 for the kind filter, and SPRINGEN, ENTFERNEN, BLATT, SCHLIESSEN, SUCHEN and SUCHTEXT for the rest. I considered a local enum in this file, but that would duplicate values the resource already defines and let them drift apart.

The range checks need the most care. wiRadio(first, count) and wiRadioSetzen(first, 0, count) take the first ID plus a count. The loop `for i < 8: wiItemFrei(ART_ALLE + i, …)` relies on the eight kind radios having consecutive IDs. The default case tests `id >= ART_ALLE && id <= ART_5` and `id >= NICHT_ZUGEWIESEN && id <= NICHT_GESETZT`. All of this stays correct only if the header keeps the radio groups contiguous, with ART_5 equal to ART_ALLE + 7 and NICHT_GESETZT equal to NICHT_ZUGEWIESEN + 3. I need to confirm that in the header. If ART_5 is not the last of the eight, the range check silently drops clicks. The counts 4 and 8 stay literal, because they describe group sizes and not IDs.

Some values stay as plain numbers on purpose. Cases 1 and 2 are the standard IDOK/IDCANCEL commands, not resource controls. The refresh case that compares AppAenderZaehler, WseAnzahl and WsePacken is untouched. The DbEnter path, which posts the search command when focus is on the search text, must post the same value it did before.

Beyond this file, the header has to exist in the resources directory and define every name used here, with the values the old literals had. The other dialogs switch to the same include at the same time, so the shared BMD_* names must match in all of them. The ID overlap between dialogs is exactly why the specific names carry the dialog number. Some long calls get re-wrapped in the process, but the expressions themselves stay the same.

To pin this down, a test should compare each named constant against its former literal: the list is 3100, the radios run 3000–3003 and 3120–3127, the buttons are 2500–2503 and 2505, the search text is 3110, and the preview is 3070/3079. Those checks, or static asserts in the header, catch any renumbering. A dialog smoke test should then confirm that switching modes refills the list, that remove appears only in the not-assigned mode, and that Enter in the search field still runs the search.